Several two-wheeler and vehicle IK handles repeat the same steps to read the world matrix of their main control frame and copy it. The steps are a null check, the host lookup, a finiteness check and a copy. HandBrakeIk::PressPedal is one of them. The repetition invites drift between handles. All of them should read this matrix one shared way, with unchanged behaviour.

Today PressPedal fetches the host, returns if frameA.frame is null, asks h.FrameWorld for the pedal's world matrix, and returns if that pointer is null or not IsFinite. Otherwise it copies the matrix into a local so the host can't move it underneath. SteerIk, BikeShiftIk, BarIk and GearIk repeat the same sequence under other names. I'm adding a const helper on IkHandle, ControlFrameWorld(FrameMatrix& out). It does the null frame check, the lookup, the finiteness check and the copy, and returns false on any failure. Every handle then calls it. In PressPedal the local Host& h was only used for that lookup, so it goes.

Behaviour should stay the same. A null frame, a null world pointer or a non-finite matrix all still return early before LeanRelease or anything else runs. The copy still happens before later host calls. Callers that also check frameA.found or ped keep those checks. A test should pin down that a missing frame or a non-finite matrix leaves the foot untouched, and that a valid pedal matrix yields the same placement as before.